Synthetic clicks from the user-input test helpers, and the remote `click` operation, always arrive as single clicks. So tests cannot exercise double-click or triple-click behaviour, such as a text view selecting a word or a paragraph. Tests need a way to say which press of a multi-click a click is.

Right now `click` calls `sendMouse` twice, once with the down type and once with the up type for the button. `sendMouse` builds the event with `pointerEvent`, sets `buttonNumber` and `modifierFlags`, and sends it through `Application::shared()`. Nothing sets `clickCount`, so a synthesized press never says it is the second or third of a sequence. Now that `TextView` is about to pick its selection granularity from the press (a word or a paragraph), tests have no way to reach those paths.

I'll add a trailing `clickCount` parameter that defaults to 1, on both `sendMouse` and `click`, and set it on both the down event and the up event, since real systems report the count on both. Adding it at the end keeps existing callers unchanged. I leave `drag` alone for now. The header declaration and its comment need to change to match. The remote op reads an optional `clickCount` and rejects anything outside 1 to 100. A test should check that a click with count 2 on a text view selects a word and count 3 selects a paragraph.